When a crash is written, a symbolic link or a FIFO sitting at the pending-report path is opened like any file. The report then lands wherever the link points, or the writer blocks waiting for a FIFO reader. Either outcome ruins the crash report. The writer should fail promptly instead.

Today `write_pending` opens `crash->report_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A link in the report's place is followed, so the report truncates and fills some other file. A FIFO with no reader makes the open block for good, which stalls the crash path itself. I add `O_NOFOLLOW` so a link makes the open fail. I add `O_NONBLOCK` so opening a FIFO for writing with no reader fails instead of waiting. For a regular file, `O_NONBLOCK` probably changes nothing. Either failure falls into the existing `fd < 0` branch and returns `LVCRASH_ERROR_OUTPUT`. A folder at the path already makes the open fail.

The same flags go into `lvcrash_write_report`, and the reader side now accepts only regular files. That way a non-report at the path is reported and purged rather than left to block every later crash. Tests should check three things. A link at the path leaves its target untouched and returns an error. A FIFO with no reader returns promptly with an error. A regular file is still written as before.